In Monitoring, if I switch to another mode (Alphabet, for example) while the straight key is held down or while a paddle dash is still sounding, the sidetone stops dead mid-wave. That gives an audible click. A normal element end never clicks, because it fades out. The mode change should end a sounding tone the same way an element ends, with the usual 50-frame release starting from the frame the change is mixed. It must not be cut. After the release the output must stay silent, even if the key picture is still pressed.

Today, stopping the keyed sidetone silences it immediately. The keyed-sidetone tests expect exactly that: once `stop()` is called, every frame from the stop onward is zero. Leaving Monitoring for another mode probably goes through that same stop. So if a tone is sounding, the output jumps from whatever sample it was on straight to zero, and that jump is the click. The monitoring-mode tests so far only use a fake sidetone that records the sounded characters, so nothing at that level listens to the samples.

The cause is that stop probably detaches the keyed source from the mix engine at once, and the engine stops reading it. I want the engine to treat a detached source that is sounding like an element that is ending. It should apply the 50-frame release from the next mix and keep reading the source until that release has played. Only then should it let the source go. A source that was silent, or sitting in a space, can be dropped at the next mix as before. I prefer this to fading in the monitoring mode or UI layer, because the mixer already owns the element release shape and knows which frame the change lands on. A UI-side fade would have to guess timing across audio periods.

There are edge cases to handle. If a straight-key release or an element's own release is already under way, it should play out as it would have, not restart. A stop that lands in a dash's space must stay silent. A stop can also fall in the middle of a period of odd length, so the release has to be counted per frame, not per period. After the stop, the sidetone must still ignore the key until it is started again.

The existing stop test in the keyed-sidetone suite has to be rewritten to expect the cut-short third dot followed by its release. The mix engine needs its own test showing the detached source being read until the release has played.

At the monitoring level I'll add a test class that installs the real sidetone through `setKeyedSidetoneFactory({})` and records the test output. It covers two cases: the straight key held on the key picture, and a paddle dash from the mouse. For each, I press the key picture, advance 1500 frames so the tone is well inside the dash, note the frame, call `modeCommand(Mode::Alphabet)`, then advance and deliver what is queued. The checks are:
- the 400 frames before the change reach an amplitude above 1000;
- frame n after the change stays under a straight ramp of (49 − n)/50 of that amplitude;
- frames 5 and 10 are not both zero, so the tone was not cut;
- everything from frame 50 onward is exactly zero;
- no sample-to-sample step exceeds the tone's own largest step.